Routes and maintenance windows can be limited to a station tag, but the notifier never really acts on tags. Tags are compared by plain list membership, not by the station extras' own tag matching. When a station gains or loses a tag, nothing reacts until the window list itself changes. The notifier's periodic refresh also stops entirely when no notify store is open. As a result, the console keeps sounding and popping up alarms for stations that are in maintenance. Tag-based maintenance and routing should follow the stations' current tags, and anything showing alarms should learn promptly when the set of stations in maintenance changes.

Right now `Notifier::reload` returns early unless `m_store` is open. It then calls `setRoutes` and `setMaintenance`. `setMaintenance` stores the windows and calls `releaseMaintenance`, but it tells no one. `maintenanceOf` checks a tag with `info->tags.contains(w.tag)`, and `wants` with `tags.contains(route.tag)`. `tick` only refreshes when the store is open and `refreshMs` has passed. Otherwise it falls through to `releaseMaintenance`. Nothing outside can ask "has the maintenance picture changed?". That is why the console's sounder, its pop-ups and the alarms window cannot hide or mark alarms of stations in maintenance.

I will match tags through `stations::tagMatches` from the station extras. Routing and maintenance will then agree with however tags are matched elsewhere; I still need to look at its exact semantics. `setMaintenance` will emit `maintenanceChanged` only when the new list differs from `m_maintenance`, so listeners are not woken on every refresh. Tag edits are the harder part, because they move stations in or out of a window without touching the window list. For that I add an optional `refreshStations` callback to the options. It returns whether station data changed, and I check that it is set before calling it. In `reload` I remember the windows from before. If stations changed but the windows did not, I emit once myself. If both changed, `setMaintenance` has already emitted and I avoid a second signal.

`tick` has to run its refresh even when the store is closed, because tags can change regardless. Only `expireMaintenance` still needs the store. `reload` then falls back to `releaseMaintenance(now())` when there is no store, so held alarms are still let through when their time is up. The console passes `refreshExtras` and feeds real tags into `StationInfo`. It also connects the sounder, the notifications and the alarms window to the signal. The agent's callback only kicks off its reload timer and returns false, since every decision asks for tags anew.

A test should pin down several cases. Changed windows emit exactly once, and unchanged windows emit nothing. A reported station change with identical windows emits once, and a station change with changed windows still emits once, not twice. A tag route or window matches by the shared matching rule. A tick with no open store still calls the station refresh once `refreshMs` has elapsed.